The single-car start test only checks the default track. It assumes the car sits at the origin, that the clock starts at 95 seconds, and that the chase camera is behind the car along the y axis. Every track in the game data, and every way it can be run, should be checked. The car must start on that way's start line, face that way's start heading and be held through the countdown. It must then drive off along the road as the race runs, with the camera behind and no wrong-way warning. Reversed ways are where start placement is most likely to break.

Right now the start test calls Start(0, false) on whatever track the engine loads by default. It checks that position is near (0, 0) within 0.5, that remaining time is exactly 95.0, and that the camera eye's y is more than 5 below the car's y. Each of those numbers is a fact about one track run one way. The test would pass even if a reversed way put the car on the wrong line, pointed it the wrong way, or started the clock from the wrong checkpoint. That is the gap I want closed.

I'll rewrite the test to loop over every choice a TrackList loads. First I assert that at least one loaded. For each choice I look up the way with FindWay(choice.direction) and read the expected values from that way rather than hard-coding them: startX, startY, startHeadingDeg, and the first checkpoint's time. Before Start, I call race->SetTrack with the choice's track and direction. Start rebuilds the engine, so the track has to be set on a live race first. I'll call SetUp when race is null and reset race at the end of each pass. That probably keeps SetUp and Start compatible, but it needs a look to confirm. Each pass gets a SCOPED_TRACE with tracks.Label(choice), so a failure names the track and way.

Heading needs a convention. I'll build a facing vector of (-sin h, cos h, 0) from startHeadingDeg converted to radians. With that, heading 0 points along +y, which matches the old test's camera behind in y. I'll check orientation as dot(body->GetAxis(1), facing) > 0.98. The camera check becomes a projection: the car-to-eye offset dotted with facing must be below -5. On the default track that reduces to the old y check, and on the others it means behind along the way's own heading.

The checkpoint count stays asserted at 5. I'm promoting it to ASSERT_EQ because the next checks index into the checkpoints. I also compare the race's last checkpoint x with the way's last checkpoint x, which catches the race keeping the forward checkpoints on a reversed way. The countdown checks stay as before: after 200 frames the controls are still disabled, speed is below 0.05, and the clock has dropped by 200 frames from the way's starting time. After 120 more frames the car has controls and is moving forward above 3 m/s.

After the car gets away, I also want to know it went the right way. Projecting the car's position onto the track's road must give more than 5.0, and the wrong-way indicator must not be showing. Both checks would fail if a reversed way built its road centre line the forward way, or if the car was pointed backwards and throttle drove it off in reverse. I'll release VK_UP at the end of each pass so held keys don't leak into the next track.

The field-race side needs matching support. That Start overload gains optional track and direction parameters, and a grid test checks every way too. That one covers behind-the-line placement and facing for opponents. This test stays focused on the lone player car: spawn point, hold through the countdown, heading, clock and camera, all per track and way.